The test plug-in cannot tell when two reads of the same open file happen at once. The reader side promises one read per file at a time, even when several readers share one file and run on different threads. We need a way to make the test plug-in fail any read that overlaps another read on the same file. A breach of that promise should then show up as a failing test instead of passing unnoticed.

Right now the test plug-in's Read takes the handle, casts it to File, and works straight from its header. It has no idea whether another thread is inside Read on the same File. So a missing lock on the reader side goes unnoticed, and a test with two video readers and an audio reader sharing one file cannot catch an overlap. I'll give File an atomic count of reads in progress. A small guard object raises the count when a read starts and lowers it on exit, and that includes the path where FaultReadThrows throws. The check only fires when the header carries the FaultOverlapFails fault, so other tests behave as before. Counting on entry alone would rarely catch a collision because the critical section is tiny. So when the fault is set, the guard yields up to 2000 times and rechecks that it is still the only read in progress. If not, Read returns ZR_FAIL.

I chose a per-file counter over a global one. Different files may legitimately be read in parallel; only reads of one file must be serialised. The test should have two video readers and one audio reader on one file, each on its own thread, with the fault set. It should check every frame and sample block for correctness and expect zero failures. SetUp should also pin SetMuxPassThroughEnabled(false), probably so the user's environment cannot route the test away from the plug-in path.